The cipher test for re-keying only calls the setup twice with identical inputs and checks that the outputs match. That does not resemble a real key re-exchange, where the exchange hash changes while the session identifier stays the same. Such a test can pass even if the second keying is ignored. The test should show that a re-keyed cipher behaves exactly like one set up from scratch with the new hash, with nothing from the old chain carried over.

Today the test keys an aes128-cbc SSH::Cipher from kex.h, encrypts 32 bytes, detaches to a new sink, keys it again with the very same kex.h and session, and expects identical ciphertext. That does catch a CBC chain left running across the second SetAlgorithm. But with identical inputs it cannot tell whether the new key material was derived at all. A cipher that merely reset its IV while keeping the old key would pass. It also leaves out the case that matters in practice: during a re-exchange the hash H is new, and the session identifier is still the one from the first exchange.

I am introducing a second hash, newH, and keep kex.session fixed. A separate, freshly built cipher keyed from newH gives the expected ciphertext. The re-keyed cipher's output after the second SetAlgorithm must equal that reference, and it must differ from the first output, so a no-op re-keying fails. I compare through ToHex so a mismatch prints readable bytes. If the cipher keeps any state or derivation input from its first keying, this test will expose it, and SetAlgorithm would then probably need a look.